The hard computer fighter gets trapped by an opponent of equal power. It gets up, and the foe, still standing right next to it, knocks it down again almost at once, over and over, while it never lands a hit back. Today it only vanishes away on getting up when the foe close by is clearly stronger. It should also escape, by vanishing, when it has been knocked down again within a short time of its last getting up. A first knock-down alone should still not make it vanish.

At present, think() handles a knocked state by holding keys, setting the plan to hunt and stamping downAt. After it gets up, the vanish branch fires only when the foe is not down and not open, downAt is within VANISH_AFTER, the distance is under 0.95, the foe's power is above 1.2 times its own, and its ki is above 26. Against a foe of the same power that last power test fails. It stays put and is struck again, so the knock-down cycle never breaks.

I want to add a second reason to vanish: being chain-knocked. HardMind gets a chained flag, and a CHAIN_WITHIN window of 2.0 seconds sits next to VANISH_AFTER. Any frame in the knocked state runs the knocked branch, so I only decide the flag when the gap since downAt is over 0.1 seconds, which marks the start of a new knock-down. The flag is true when an earlier downAt exists and the gap is under CHAIN_WITHIN. The vanish condition then takes the power test or chained. All the other guards stay, including the ki and distance checks. I prefer this to lowering the power ratio, because a ratio change would also make it flee equal foes it could fight. The real signal is the repeated knock-down, not raw strength. I also have to update the comments on the constant and on the branch.

The test puts two fighters of power 0.1 close together, with grab off. It knocks fighter 1 down once and checks that it does not vanish. Then, after about ten frames up, it knocks fighter 1 down again and checks that it vanishes once it gets up. Each frame the foe is kept close by and free.